When a rescan picks every channel, the monitor page builds all the new channel strips in one go. That can be 64 strips, and while it runs the window stops responding. The page should stay responsive while many strips are being added. Strips already on screen should stay as they are and not be rebuilt. The page must still end up showing exactly the chosen list, in the chosen order, even when the selection changes again partway through. A page opened for the first time should still show its whole list at once.

Today _buildReorderableChannelWidgets returns early if the selected list equals _shownList and the wrap already has that many keys. Otherwise it copies the whole selectedAddressList into _shownList, turns each address into a key and hands all the keys to _wrap->setKeys in one call. Each new strip costs real work, probably about a millisecond, and part of that is scaling the microphone pixmap for every strip. So selectAll on a large bus holds the event loop for the full time it takes to build every strip.

My plan is to cap the work done per pass. I walk the chosen list in order and keep every key that is already shown. Of the keys that are new, I admit only the first kStripsPerPass, which I set to 8 in the header, and skip the rest. I pass this partial list to setKeys. If anything was skipped, I clear _shownList so the early-return check fails next time, and I schedule a zero-delay singleShot that calls the function again. A _buildPending flag keeps me from stacking up several singleShots. Because each pass reads selectedAddressList fresh, a later selection change simply wins, with no separate cancel step. I also add a flag so the constructor builds everything at once; a new page should not appear empty.

I thought about building strips in a worker thread, but widgets have to be made on the GUI thread. A fixed count per pass is simpler and its cost is easy to predict. The hide-button timer should start only once the build is complete. Separately, I cache the scaled microphone pixmap in QPixmapCache so each strip costs less.

The test should cover these points. A new page shows its 4 strips at once. selectAll brings the page to exactly 4 + kStripsPerPass synchronously, and a 0 ms watcher timer never sees more than kStripsPerPass new strips in one pass. The first strip is the same widget afterwards. The final order matches selectedAddressList. unselectAll empties the page immediately. A different list set mid-build settles exactly and stays that way.